When a sequence state-space method name is not recognised, the refusal is filed as an InvalidArgument, and its message is shown bare. It should instead be classed as InvalidInput and displayed with the "invalid input: " prefix. That way callers that branch on the error kind, or that match on the message text, treat an unknown method name like other bad user input.

Today parse_sequence_state_space_method lower-cases the name, and for anything outside the known aliases it returns an InvalidArgument error. Its display is just `unknown sequence state-space method "..."`, with the offending name quoted and escaped. The header comment describes that contract. The same error reaches users through sequence_state_space_value when the method text is unknown, for example "nope". I want the kind to be InvalidInput, and the display then probably picks up the "invalid input: " prefix from CoreError's formatting for that kind. The hierarchy parser for reconciliation methods is documented as InvalidArgument shown without a prefix, so this is a deliberate per-parser choice and not a blanket rule. I leave that parser alone.

The header comment has to name InvalidInput. The tests in the sequence filter and sequence values suites need updating in two places. The MethodNames test checks both the kind and the exact display for a name containing a quote and trailing space, which should render as `invalid input: unknown sequence state-space method "kal\"man "`. The values test checks that an unknown method passed through sequence_state_space_value gives the same prefixed text. Config errors like a missing field keep their own "invalid state-space config" wording.